The help index is losing entries. When a topic's keyword list contains a first-level keyword together with its own second-level keywords, such as "print;print:setup", only the second-level entry is indexed and the plain "print" entry disappears. Readers who look up "print" on its own find nothing to click. Keyword lists can also now carry characters written as numeric references, like "&#945;". The semicolon that ends such a reference is read as a keyword separator, so the keyword gets cut in two. Every keyword listed should become its own index entry, and character references should stay whole.

Today `keywords_to_index` splits a topic's keyword text on ";". It drops empty pieces and trims leading blanks while keeping trailing ones, so " b:c " comes out as "b:c ". It turns a "\r" into a space. Then it throws away any first-level keyword that also appears as the prefix of a second-level one. The current test says this outright: "print;print:setup;" gives only "print:setup". That was a deliberate choice, but it is the wrong one. An author who writes both "Animation Component" and "Animation Component: Selector" wants both in the index, and the bare first level should be a target of its own. So I'll remove that filtering step. Every non-empty piece, in source order, becomes an entry.

The second problem comes from the HTML export, which now writes characters the code page can't hold as numeric references such as "&#12354;", including inside keyword lists. Those references end in ";", and that is exactly our separator. When the splitter sees "&#" followed by digits and then ";", that semicolon has to belong to the keyword. I'll only protect a well-formed reference. "x&#;y" has no digits, so its semicolon still separates, giving "x&#" and "y". "&#945;lpha" stays a single keyword, and a reference at the very end of a piece, like "&#946;", stays complete. The other option would be to escape the text before splitting and restore it afterwards. That is more machinery than scanning for "&#" plus digits while splitting.

Because every kept keyword gets an anchor in the page, the page writer's output changes too. For the "printing; print; print:setup" case the heading now carries three anchors, IX_1 through IX_3, instead of two. The index then has three entries in order: "printing", "print", and "print:setup". The last one now points at guidep2.htm#IX_3. The link, unresolved-jump and page counts should not move. I should check whether anything else counts anchors or index entries on the assumption that first levels were folded away, probably the index file writer.

The tests should pin down four things. "print;print:setup;" gives both keywords. A spaced first level with a colon-spaced second level keeps both exact spellings. The mixed case " a; b:c ;;a:x\rb" now also yields "a", with the existing trimming and "\r" handling unchanged. The character-reference case covers a reference at the start of a keyword, a reference that makes up a whole keyword, and a digitless "&#;" that still splits. The whole-page test then checks the three anchors and the new IX_3 target.